Windows that Nelvora opens through the desktop shell all appear however the platform defaults, and the program runs with a Linux-only shell object. On Windows that is wrong: the background scheduler the editor starts should run with no visible window, the help and download pages and the files a reminder opens should come up maximized, and the mail composer and the editor should open normally. The shell should also say why an open failed, so that a missing help file is told apart from other failures.

Today `TFrmFirst` calls `StartDetached(resident)` and `OpenUrl(url)` with no say in how the window shows, and each call gives back only a bool. The help button first calls `FileExists` and reports a missing `index.html` before opening; the download button does the same check and folds it together with a failed open into one notice. `main` builds a `LinuxShell` directly, so there is no place for a Windows shell that understands show states.

I want every start or open to carry a `ShellShow` value and return a `ShellResult`. The resident scheduler starts `Hidden`, the help and download pages open `Maximized`, and the mailto link opens `Normal`. Rather than keep a separate `FileExists` call in front of the open, I let the shell report `FileNotFound` itself; that probably matches how Windows reports a failed open, and it removes the gap between checking and opening. For help, only `FileNotFound` brings up the "open it manually" error; other failures go unreported, which I note in a comment. For download and mail, anything other than `Done` brings up the notice, so a missing download page is still covered. I still need to check that each shell implementation really returns `FileNotFound` for a missing local file, or the help message would never appear.

The same interface change reaches other callers: `TForm1::StartEditor` starts the editor `Normal`, `ReminderActions` opens the MP3 and "Open" files `Maximized`, and `main` gets its shell from `MakeDesktopShell`. The fake shell in the tests has to record each show state. A test should click help, download and contact support after start-up and expect, in order, Hidden, Maximized, Maximized, Normal. The editor test should expect Normal for each of its three starts.